The film player's tests and the film screen-output tests each build their own copy of the same setup. That setup is the core as start-up makes it (memory arena, main streaming buffer, message manager queues, game clock) plus films written as DATA\HNM files on a temporary drive. The two copies have already drifted apart: the player's version can turn on the sound device, the screen's cannot, and their parameters come in a different order. I want one shared fixture that both suites build on. Then hi-colour films with sound, and the golden screen checks, can be written without a third copy.

Right now the header's test class FilmScreenTest does everything itself. It holds a TempDrives for drive D and a SetUp that resets the core and maps the drive. StartCore(arena_size) creates the memory stack, DPR_Main, the message manager with 50/50 queues and the clock at 200/15. Film() writes DATA/HNM/<UPPER>.HNM and returns the lower-case game path. Display() sets up the headless full-screen display. The player's test file has its own FilmTest class with the same drives member, a near-identical SetUp, and its own StartCore(bool sound, arena_size). That StartCore also sets the sound device and calls SND_Init(8). The same file has its own Film() helper. These are two copies of one fixture. Keeping them in step by hand has already failed, since the signatures differ.

I'll split the header's class into two. FilmFixture holds the drive, SetUp/TearDown, StartCore and Film. FilmScreenTest derives from it and keeps only the display part: Display, the started_rgb555_ bookkeeping and the screen helpers. I could merge everything into FilmScreenTest and have FilmTest derive from that. But then every player test would carry display state it never uses. Two layers keep each class to one job.

StartCore needs a single signature that suits both callers. I'll make it StartCore(arena_size = kArena, bool sound = false), with kArena set to the 0x172000 both copies already use. This order keeps every existing screen-test call working unchanged, since they pass nothing or only a size. The player tests currently call StartCore(true) or StartCore(false, size), so their call sites must be rewritten to the new argument order. This is the one spot where a careless edit still compiles: StartCore(true) would quietly turn into an arena of size 1. I'll go through each of those calls. The header now needs core/snd.h for SND_Init.

In the player test file, FilmTest will derive from FilmFixture. Its SetUp calls FilmFixture::SetUp() first and then does its own trace and screen-width setup. Its local drives member, StartCore and Film go away, and so does its call to kalder_test::ResetCore in TearDown. Its TearDown still closes the player and destroys its receiver queue. It also stops resetting HNM_State itself, so I need to check that the base TearDown's ResetCore clears the player state, and that FilmTest's TearDown still ends by calling the base one. Otherwise drives and core state leak between tests.

For tests, the point is that the existing suites pass unchanged on top of the shared fixture. That shows the setup is really the same. The new uses will also exercise it. The sound-film builder can emit hi-colour "MIS2" frames through a sound-enabled StartCore. A golden test can play the demo hi-colour film for 12 frames at each screen size. It would tear down and set up the fixture between sizes, and that cycle confirms the reset is complete.